In a browser (Emscripten) build, the GLES layer cannot be installed. It looks up its ES entry points through the driver SDL loaded, and WebGL does not supply them that way. The layer should also work in the browser so that the game renders there.

Right now InstallGlesLayer fills the EsApi table by expanding VL_ES_FUNCTIONS with a macro. For each entry point the macro calls SDL_GL_GetProcAddress("gl" name) and records the first name that comes back null. On desktop that is correct. The ES functions belong to whatever driver SDL loaded for the context, EGL or GLX, and not to the OpenGL library the game links. Under Emscripten the WebGL functions are linked in by name. The lookup is the wrong mechanism there, and a missing entry would probably make the install fail.

I'll make the macro conditional on __EMSCRIPTEN__. In the browser it takes the address of gl##name directly, which means including GLES2/gl2.h under the same guard. With linked symbols the missing check has nothing to catch, so the browser branch never sets missing. The desktop path stays exactly as it is, and I'll add a comment explaining why. A test should pin down that the table is complete in both builds, and that the desktop build still reports the first missing name.